The model-based test for the replay record draws digests uniformly from a pool of 3000 texts. Because of that, the same digest rarely appears many times close together. So the test never checks the record when many copies of a few digests pile up, have to be found past their usual slot, and are later evicted. The test should cover that crowded case as well.

AnswersAsAQueueOfTheLatestDigestsWould runs for five times kMaxDigests steps. On each step it picks a digest uniformly from 3000 pool entries, records it as sent or received, and compares the result against a deque model holding the latest kMaxDigests per direction. With a pool that wide, repeats are sparse. The record probably places digests by some hash, so its collision and probing behaviour hardly gets exercised. Many live copies of one digest clustered together, lookups that must search past them, and eviction that has to remove the oldest copy without losing a later one are all mostly untested.

I want phases where the draw narrows to the first three pool entries. I keep the same generator and seed, and add a crowd flag that the picker reads. I set it from step / kMaxDigests being 2 or 5, and extend the run to seven times kMaxDigests. That way each crowded window is followed by a uniform window that pushes the crowd out. The model comparison stays the oracle, so the test asserts only that the record agrees with the queue through the crowding and the eviction that follows. I also extend the comment above the test to describe this.